Two gaps remain for operators who work in another language or by keyboard. The device selection window still shows its heading, answer count, Rescan button and the words in each listed line ("serial", "id") in English, and those line words also appear in English in the status bar after connecting. These texts should follow the language chosen in the main window, with English as the fallback. On the menu bar, Left and Right move between the menus but cannot reach the USB Connect entry, which has no menu of its own. The keyboard should be able to reach that entry and trigger it.

The main window already watches key presses in eventFilter, but only to track whether Alt was pressed alone so it can focus the menu bar on release. Qt moves the open menu with Left and Right, and calling setActiveAction on an entry that has no menu only highlights it. After that, Return, Space or the arrows go to the window rather than to the entry. So USB Connect can be highlighted but not triggered, and once you are in a neighbouring menu, Left or Right skips over it. The fix is to intercept those keys myself in a MenuBarKey helper that the KeyPress branch calls. When it returns true, the filter consumes the event.

The helper needs two situations. In the first, the watched object is a QMenu whose menuAction belongs to the bar and the key is Left or Right. There I look for the next visible, enabled, non-separator entry in that direction, wrapping around. If that entry has no menu, I hide the menu and highlight the entry myself. I leave the key to Qt when the neighbour has a menu, and also when Right is pressed on a menu item that opens a submenu, so Qt still opens the submenu. In the second situation, a bare entry is highlighted. I keep it in a new member, barKey_. Left and Right move on, Return, Enter, Space or Down trigger it after the highlight is cleared, and Escape clears it. Any other key drops barKey_ and passes through.

barKey_ can go stale, so I only trust it while bar->activeAction() still equals it and no popup is open. Otherwise I reset it and let the key through. A mouse press also clears it, in the same branch that clears altAlone_. The highlight lambda sets barKey_ only for entries without a menu, because highlighting a menu entry opens its menu and Qt handles that case. The wrap-around search gives up and returns nullptr after one full pass, so a bar with nothing usable cannot loop.

For the language, the selection window's texts come from DeviceSelection, which knows nothing about the catalogue. I give it a callback through SetTexts in the constructor, and the callback forwards to language_->Text. The lambda captures this and reads language_ when it is called, not when it is set. language_ is built just after this point, so that is fine provided nothing asks for a text during construction. I should check that. frmConnect then uses this callback for its heading, Rescan, the count hint and, through ListedInLanguage, the listed line. The list keeps English internally so ids and matching are unaffected. The header needs a QAction forward declaration, the barKey_ member and the MenuBarKey declaration.

The catalogue test should pin down that, in each shipped language, the dialog's heading, hint, Rescan and first line use the catalogue words, and that choosing the line by keyboard connects to id 5. The status bar should then show the same translated line, and the failure-only codes should exist in every language. A separate test could drive Left and Right from a bar menu onto USB Connect and check that Return triggers it.